Two test files each carry their own way of switching to a decimal-comma locale, and the two disagree. One never puts the numeric locale back afterwards. The other accepts any locale that loads, comma or not, and gives up when locale compilation only warns. Both wipe any LOCPATH the user had set. There should be one shared, scoped helper that finds a real comma locale, restores everything afterwards, and skips cleanly when none exists.

Right now the number-text test calls `UseCommaLocale`. It tries a few installed names, then compiles an ISO-8859-1 de_DE into the temp dir and clears LOCPATH straight away. Nothing resets LC_NUMERIC when the test ends, so the comma probably leaks into later tests. The CSV test's `DecimalCommaLocale` does restore "C". But it treats any successful `setlocale` as active without checking `decimal_point`, and it omits plain "de_DE". It also runs `localedef` without `-c` and requires exit status 0. Since localedef exits 1 on warnings even when it writes the locale, that check can skip the test for no good reason. Both helpers call `unsetenv("LOCPATH")` rather than putting back the caller's value.

I'll merge them into one RAII class in the shared test helper header. It checks the comma explicitly, runs `localedef -c -f UTF-8`, and treats only a failed `system` call (-1) as fatal, since the locale actually loading is the real test. It saves and restores LOCPATH, sets LC_NUMERIC back to "C" on destruction, and also sets it back right away when the compiled locale still gives no comma. Copying is deleted so the restore can only run once. Both tests then build it and skip when `active()` is false. The existing comma-formatting expectations, such as "1,5", cover the rest.